The path builder ss_bld_path has grown into one long chain of branches. That chain covers every fixed layout: session, 0DN, 0SA, temporary, 0LA, ordinary data, and design files with the EM= override. It is hard to read, review or extend. The blank-trimming of fixed fields is also written out by hand in more than one place, next to a shared helper that does the same job. I want the fixed-layout rules split into small, separately readable pieces and the trimming unified. Every path built, every status and every error message must stay exactly as it is today.

Today ss_bld_path first handles templates. If the SYSDIR or SYSDFLT text holds a `$`, it hands off to finish_template. Otherwise it picks a base: the directory if not blank, else the default, else the root. It then runs one if/else chain over the class and application id. The chain covers session files under root/Sess, 0DN with the hex pid, 0SA under ss_0sa_path or the root, temporary files with the ss_tmp_suffix name, 0LA under root/ver, ordinary data under base/db/ap/kind/name, and 0AD design files. Two of the branches return nullptr with st already set: the temporary-name failure and the EM= expansion failure. Everything else falls through to the length check against kPathMax. A lambda ap_is and the locals base, kind and root_s are shared across the branches.

The problem is size and nesting, not behaviour. The design branch alone nests four levels deep to find the EM= value in SYSDFLT's options field. Rather than leave one giant function, I gather what the rules read into a small struct, bld_in: fdb, root, sysdir, sysdflt, root_s, base, kind, plus an ap_is member. The branches then become functions in an anonymous namespace. tmp_path, data_path and design_path each take the struct and the path_text they append to, design_base takes the struct and a string it writes the base into, and fixed_layout dispatches in the same order as the old chain. Order matters. The tmp_id test comes after 0DN and 0SA but before 0LA, and "not 0AD" means data, so the dispatch has to keep exactly that sequence. I considered a table of rules, but the conditions mix class, id and tmp_id tests, so a plain chain in one small function reads better.

Failure has to carry over untouched. Functions that can fail return bool and write st by reference. ss_bld_path returns nullptr when fixed_layout is false, before the length check, just as the early returns did. design_base flattens the nested ifs into early returns of true with the base as the answer. It returns false only when expand_env_status fails. The substring arithmetic for the EM= value, up to the next `;` or the end, I keep exactly as written. The own_db test on SYSDIR_DB (neither NUL nor blank) and the zero-filling of blank or NUL name bytes in temporary names also stay as they are.

For trimming, fixed_text hand-rolls "strnlen, then drop trailing blanks". os_add_to_env in the environment-expansion code does the same. The shared ut_buflen from foundation/text.h should give the trimmed length, so both call it on the strnlen result. I should confirm that ut_buflen trims only trailing blanks and not NULs or other whitespace. If it does more, fixed_text would change its output. In the same pass, the expansion code reaches the DDB version through pi_get_ddb from process/seams.h. That is a foundation-to-process dependency. I replace it with a nullable ss_ddb_lookup hook that the process layer sets. When it is unset the version slot simply stays as before, so whoever installs the hook needs checking.

The bld_in struct holds const pointers and copies of root_s and base. It only lives for the call, so nothing dangles.

Tests should pin outputs, not structure. The existing layout tests, covering module directories from default options, too-long paths and design files, must all still pass. I fold the scattered template tests into one table. Each template gets its expected path or null, and the status is checked per case, PATH_OK or PATH_BAD_TEMPLATE. That tightens the old checks, which looked at status only once. The final error text stays "Error in FMS path - bad environment variable or syntax error".